Strings can hold lone UTF-16 surrogates. When such a string leaves the process, today those surrogates are written out as their three raw bytes, and no UTF-8 reader accepts that. This happens in file writes, piped input to a process, HTTP request bodies and terminal output. Output that leaves the process should always be valid UTF-8, with each lone surrogate replaced by U+FFFD. Inside the process, the encoding should keep the surrogate bytes as they are.

Right now `text_utf8` sizes the output first and then writes it in place. ASCII bytes are copied straight across, and every other character goes through `unicode::write_utf8_char` unchanged, surrogates included. That is fine for internal uses such as byte comparison. It is wrong for every caller whose bytes leave the process: `emit_value` for strings and molded values on write, `prepare_input` for stream data, and `request_http` for a non-binary body. I don't want to change `text_utf8` itself, because internal comparisons of a string with a binary depend on the surrogate bytes staying as they are. So I'll move the loop into a private `encode_text` that takes an `external` flag and keep `text_utf8` as a thin wrapper. A new `external_utf8` maps each non-ASCII character through `unicode::external_char` before encoding.

The sizing pass needs no change, since a surrogate and U+FFFD both take three bytes. The direct ASCII path in write never hits a surrogate. The terminal's `put_code_point` should also use `external_char`, along with its existing mapping of values past U+10FFFF. A test should write a string with a lone surrogate to a file and get EF BF BD back, while a string compared to a binary still matches the raw surrogate bytes.